The Options dialog has no setting that keeps a scan on the chosen folder's own file system. Users who scan a folder with other volumes mounted inside it get those volumes counted too. An Exclude option is wanted, off by default and stored with the other options. It is also wanted that the Big File Size unit the dialog shows is the same unit the reports apply. Today the two can differ for stored text other than "MB" or "GB".

Right now the options form struct keeps the Exclude settings (paths, files, big-file size and unit, old-file test) and some general flags like linksOnce. It has no flag for staying on one file system. LoadOptionsForm maps a stored BigFileUnit to "GB" or "MB", treating anything other than "GB" as "MB". BigFileThreshold in the report code reads the raw unit on its own: it gives 1,048,576 bytes for any unit that is neither "MB" nor "GB", whatever the size. So a stored unit like "mb" with size 10 shows "10 MB" in the dialog but gives a 1 MB threshold. I want one mapping that both places call, declared in this header as BigFileUnitOf. That beats copying the ternary into the reports, where it could drift again. The threshold can then convert the mapped unit to bytes through the shared size-unit helper.

For the new flag I add oneFileSystem, false by default. It loads as true only when the stored OneFileSystem text is "1" and saves as "1"/"0", like sIcons. The scanner side and the checkbox still need wiring. While I'm in this header I also tie kExplorerColumnNames to the shared explorer column count with a static_assert, so the header list and the enum can't fall out of step. Tests should pin these down: an odd stored unit maps to MB in both the dialog and the threshold; a non-number size still gives the default; and the one-file-system flag survives a save/load round trip.